The test for where the settings file lives only checks one case: XDG_CONFIG_HOME set to a real directory. It says nothing about what happens when that variable is unset or empty, or when HOME is missing too. The fallback to HOME's .config folder can therefore break without any test failing. I want the test to pin down the whole lookup order: XDG_CONFIG_HOME first, then HOME/.config, then a bare relative .config path. Whatever environment the test changes, it should put back as it was, including a variable that was never set.

Today the settings test sets XDG_CONFIG_HOME to /tmp/cfg-home and expects SettingsStore::defaultPath() to return /tmp/cfg-home/Norvane/Veltrop.ini. Afterwards it restores the old value, or unsets the variable if it was absent. It never touches HOME, and it never tries an unset or empty XDG_CONFIG_HOME. So the fallback branches of defaultPath have no test at all. The restore logic also keeps the old value in a plain string with a separate pointer check, which works but is clumsy to extend to a second variable.

I'll replace the single check with a table of cases, each holding an XDG value, a HOME value (nullptr means unset) and the expected path. The cases are: XDG set with HOME set, expecting the XDG path. XDG unset with HOME=/home/u, expecting /home/u/.config/Norvane/Veltrop.ini. XDG set to the empty string, expecting the same HOME-based path, because an empty value must count as unset. Both unset, expecting the relative .config/Norvane/Veltrop.ini. I'll probably need to confirm that defaultPath treats an empty XDG value as missing and gives a bare relative path with no HOME. If it doesn't, that code needs adjusting so these expectations hold.

A small lambda will set or unset a variable depending on whether the value is null, so every case and the final restore go through one path. The saved values go into std::optional<std::string>, which separates "unset" from "empty", and that needs the <optional> include. Each EXPECT_EQ streams both inputs, printing "(unset)" for null, so a failure shows which case broke. Restoring happens after the loop. EXPECT rather than ASSERT keeps a failure from skipping that restore.